The path walk judges each folder on the way at the moment it looks at it. Another user who may write a shared folder could move such a folder aside right after that look and put their own link, pointing at the walking user's private folder, under the same name. The walk must never end up in the linked folder. It should either go on through what it judged or stop with a reason.

PathWalk already has a setAfterLook hook, and a test where a link swapped after the look is judged as whatever took its place. The reverse case has no test: a part judged as a plain folder that becomes a link before the walk steps into it. If the walk resolves the next step by name again, it probably follows the new link into home, even though the link belongs to someone else and was never judged. The walk should go on from the exact object it looked at, probably by keeping hold of what the look opened and stepping relative to it without following links, rather than checking the name a second time. I still need to confirm how the walk moves from part to part today, and whether it ends with found false and a stop reason instead of silently going on.

The test needs the link's owner to differ from the walking user. As root, I walk as uid 0 and lchown the link to 65534. Otherwise I walk as geteuid()+1, so the link is owned by the effective user. The shared folder is 0777 and home is 0700. The test should pin down that the swap really happened, that walk() returns false (reporting folder() if it does not), and that stopped() is not Stop::None.